The read-only drawn line edit clips long text at its right edge. A reader has no sign that more text follows, such as a long name or address. When the field does not have focus and its text does not fit, the visible part should end in an ellipsis. When the field does have focus, it should behave as a normal line edit, so the user can select, copy and scroll through the full text.

TDrawnLineEdit is a read-only QLineEdit that also handles key presses for copying. Its painting is left entirely to QLineEdit, and QLineEdit never elides: text that overflows is cut off by the contents rect. I want an override of paintEvent. It elides with fontMetrics().elidedText(..., Qt::ElideRight, width), and when the field has focus, or the text already fits, it passes straight back to QLineEdit::paintEvent. That keeps the cursor, selection and horizontal scrolling intact whenever the user is working in the field. Otherwise I draw the frame myself with PE_PanelLineEdit from an initialised QStyleOptionFrame, then draw the elided string left-aligned and vertically centred.

The width must match where QLineEdit really places its text. So I take SE_LineEditContents from the style, remove textMargins(), and inset by the line edit's own small horizontal margin. I keep that value as a named constant. If I skipped this inset, the elided text would sit a few pixels off from the unelided text, and the jump would show when focus changes. Both the elision check and the drawing use the same rect, so they cannot disagree. The pen uses the Text colour from the Active or Disabled group, depending on isEnabled(). A test should check that long text is elided only when the field is unfocused, and that text() still returns the full string.